The order list needs an end-to-end check of the manual refresh. A pull should download orders that changed on the server, such as one created on the web, and show them in the list. When the pull fails, the user should see the generic "something went wrong" error. The existing list should stay intact, the loader should not stay stuck on screen, and the session should not be lost. Nothing covers this whole path today, so a regression here would go unnoticed.

I am adding a road-style test in the same fixture family as the existing return flow. It seeds one paid order locally with paidOrder(). It then builds a second order through Orders::getInstance().create() with number "TRX-WEB1", status "OPEN" and the current timestamp, and puts it only on the fake server's dataset under "ORD". To turn that order into the server's payload I need the order JSON serializer, so this file needs an include for the order_json header so that OrderJ::toJson is available.

The first half opens the orders route and checks that the list starts with exactly one row. It clicks the "refresh" control and waits until the model reports two rows. It then checks that the first row's title starts with "TRX-WEB1", which pins down both the download and the ordering. The second half makes the GET on kOrders close the connection and clicks refresh again. It waits for the error overlay to appear and close, and expects the text i18n::tr("there_is_something_wrong_please_try_again_later").

The important edge cases come after the failure. The row count has to stay at two, because a failed pull must not wipe what is already cached. The loader overlay has to be hidden again, because an error path that forgets to dismiss it would leave the screen blocked. Privates::hasReadableSession() has to remain true, since a transport error should not be treated like an auth failure. I rely on waitFor instead of a fixed settle so the asynchronous pulls don't make the test flaky. Whether the production refresh already behaves this way still needs a look when I run it.